Several UI test files each carry their own copy of the same setup. One is a helper that builds a folder with many sub-folders. The other is the sequence that starts a one-worker "*.txt" search and waits until the gate holds it in the first folder. These copies drift apart and clutter the tests. They should live in one shared place.

In this test file, an anonymous namespace defines ManyFolders, which makes a root folder and count sub-folders, each holding an f.txt. One test then spells out the held-search sequence inline: SelectFolders with "big" and "small", threadCount set to 1, a SearchRequest with pattern "*.txt", gate.Close(), StartFind, then WaitUntilHeld. Another test file repeats the same sequence, and it also builds the "big" tree with its own loop. I'm moving both pieces into the shared UI test support header, next to WorkerGate. ManyFolders becomes an inline function there. The held-search sequence becomes StartHeldSearch, which returns a bool and is marked nodiscard so the compiler warns a caller that drops the result.

The helper combines the two checks with &&. If StartFind fails, it never waits on the gate, so a failure still fails the test. The header now needs TempTree.h. I'm deleting the local ManyFolders so it can't clash with the header copy. The other file's "big" tree changes slightly: its hand-written loop made f.txt files with no content argument, while ManyFolders writes "x", which the test probably doesn't depend on. The existing dialog tests will call the helper, and they should keep passing.